Walkthrough scripts cannot share a common opening. Where a game offers a choice, such as the throne's offer of the sword, covering both answers means copying every command and check that leads up to the choice into a second script. The copies then drift apart whenever the opening changes. A script should be able to say "play that other script up to this line, then continue with my own steps," taking that script's world and seed as well. When a step taken from the other script fails, the report must name the file and line where that step is written, not the branching script.

Today `read_walkthrough` reads a single file. It accepts `world:` and `seed:` only before the first step, turns every other non-comment line into a `ScriptStep`, and each step records only its line number. When a check fails, `ScriptPlayer::fail` prefixes the report with `walkthrough_.file.filename()` and `step_->line`. That is correct while every step comes from one file. It becomes wrong once steps from another file are mixed in, because a failing check from the base script would be reported against the branch file with the base file's line number.

I want a new directive, `from: NAME@LINE`, added to the keys `directive` recognises. It sits with `world` and `seed` and is subject to the same rule: it must come before any step. When it is seen, I split the value at the last `@`, parse the tail with `std::stoi`, and require that the whole tail was consumed and that the number is at least 1. A missing `@`, a non-number, trailing junk or zero all produce one error message: `from: "VALUE" is not a script and a line, SCRIPT@LINE`. I resolve the name against `file.parent_path()`, so the base is looked up beside the branch. I read it recursively with the same shipped and fixtures directories, then copy its world, its seed, and every step whose line is at most LINE. Reading the base as a full walkthrough, rather than splicing raw text, gives its steps their original line numbers and validates the base on its own terms. A base that is missing surfaces as the usual "cannot be read" error.

I considered letting a branch override the inherited world or seed, but that defeats the point of branching from a known game. So I track a `branched` flag. After a `from:`, any further `world:`, `seed:` or `from:` is refused with the existing "belongs before the first command" message, even though the branch's own step list may still be empty. The `from:` also marks the walkthrough as seeded, so the closing "gives no seed" check passes.

The reporting fix is to give `ScriptStep` a `file` field holding the script's file name. Every step that `read_walkthrough` creates is stamped with `name`, and steps copied from the base keep their base name. `fail` then reports `step_->file` with `step_->line`. The "after command" count stays a running total over all played commands, which is what a reader wants to see. Every other place that builds a `ScriptStep` by hand needs the extra field. The manual-page test probably does, and it can use the manual page's own name.

For edge cases: using `rfind('@')` means a file name that itself contains `@` still works. LINE counts raw file lines, so it may point at a comment or blank line, and the cut simply falls between steps. Recursive `from:` chains work naturally. A script that names itself would recurse without end. I am not guarding against that now.

Tests should cover the following. A base script ends with the offer taken, and a branch from line 6 declines instead. The branch should pass, play five commands (three from the base, two of its own), and fight KING, HEIR, WYRM. A failing `where:` inherited from the base should report `base.commands:5`. The malformed cases are a missing `@`, a non-numeric line, `seed:` after `from:`, `from:` after a command, and a missing base file. The test harness's `write` helper needs an optional file name so it can write the base script.